The HR parameter block that the HR window hands to its tools, reports and dialogs carries two separate borrowed pointers: one to the open firm's report options and one to its logged-in user. Both are filled from the same firm, but they can drift apart, and the block does not say which firm it belongs to. With two boards open, each block should carry its own board's firm. Report options and the user should be read from that firm. A block with no firm should be refused with a clear message naming the tool. That way no report or writing tool runs with options or a user from the wrong firm, or with none at all.

Today TparamKadry holds `TopcjeRaportow* OpcjeRaportow` and `const Tuzytkownik* Uzytkownik`. TKADforma::ParamKadry fills both from `Firma()`. The callers unwrap them through free helpers: `WymaganeOpcjeRaportow(P.OpcjeRaportow)` in the time-summary, time-register, leave and sickness reports, and `WymaganyUzytkownik(param.Uzytkownik, "Kadry")` in the CSV import and the leave-entitlement update. Two pointers to pieces of one firm is redundant, and nothing ties them to the same firm. I want a single `Tfirma* Firma` in the block. Two member accessors replace the helpers. `OpcjeRaportow()` returns the firm's options, and with no firm it throws EMojeBledy. `WymaganaFirma(narzedzie)` returns the firm, or with no firm throws EMojeBledy naming the tool. Callers then reach the user through `Uzytkownik()`. Making these members, rather than keeping the free helpers with a new argument, keeps the null check next to the field it guards. The header then only needs to forward-declare Tfirma instead of Tuzytkownik.

Every call site needs rewriting. The board fills `P.Firma = &Firma()`. Test fixtures that build a block by hand must set `Firma` to their test firm, or their reports will now throw. The KADforma test should check that the spare-module block, `ParamZapas(false)`, also points at the board's firm. I still need to look for any other builders of TparamKadry.

The ModulCzas test should pin down four things. First, an empty block yields exactly "Raport uruchomiono bez opcji raportów otwartej firmy." from `OpcjeRaportow()`, and the named "Kadry" message from `WymaganaFirma`. Second, a copied block retargeted to another firm reads that firm's options, so a flag cleared on one firm does not show in the other. Third, a write through the block's options lands in its firm and not the other one. Fourth, the user, and `PrawoZapisuKadr(false)`, come from each block's own firm: JAN without HR rights and EWA with `uuKad = 2`.